The fingerprint pass is slower than it needs to be. Lookups and inserts into the key set stall on cache misses because each slot is fetched only right before it is used. The pass should overlap those memory fetches with the rest of the key-gathering work so large tables settle faster, and the results must stay the same.

Right now addEntries and scanRows compute each key's print and keep those that fall in the current part. They queue the print and tail into prints_/tails_ or pending_, and later hand the batch to the set. The set's insertMany and containsMany run a prefetch loop over the whole batch just before the real loop. With little or no work between the prefetch and the probe, the loads barely get ahead. The better moment to prefetch is when each print is first computed, because the time spent hashing and reading later rows then hides the miss. So I call set_.prefetch(print) right after the part check in both places, and the batch-time prefetch loops in the set go away.

scanRows has to change shape a little. The one-line conditional push becomes an early continue past the prefetch and the push, with the same part filter as before. Prefetch can now run before any slots exist, so KeySet::prefetch must guard against a null slots_. A grow between prefetch and insert only wastes the hint; it does not change correctness. A test should confirm that inserted and found sets are unchanged, including on an empty set before the first allocation.